The tests for CustomerTextFile repeat the same setup in every case. Each one makes its own temporary-files helper, writes a file, builds a CustomerTextFile, opens it, asserts the open worked, and declares a line buffer. That boilerplate buries what each test is actually checking, and a new test has to copy it again. I want the shared setup pulled into one place so that each test states only its input bytes and its expectations. Every test must keep checking exactly what it checks today.

Right now each test in this file is a plain TEST under the CustomerFile name. Every one of them starts with the same handful of statements. It creates a customertest::TempFiles, calls files.Write with a file name and the test's bytes, constructs a CustomerTextFile, asserts that Open on the returned path succeeds, and usually declares a std::string line for ReadLine. The file names differ between tests ("a.txt", "long.txt", "ff.txt", "f.txt"), but nothing reads them back, so they carry no meaning. Only the bytes vary.

Because the setup is identical, a gtest fixture fits. I'll write a small CustomerFileTest class inside an anonymous namespace, since it is local to this translation unit. It holds files, file and line as protected members and has a helper Open(bytes) that writes the bytes and returns whether file.Open succeeded. I keep the helper returning bool and leave the assertion in each test. ASSERT_TRUE inside a helper would only return from the helper, so the test would carry on with a closed file. Keeping ASSERT_TRUE(Open(...)) at the call site means a failed open still stops the test. I'm also keeping the open step explicit in each test rather than moving it into SetUp, because OpenAndSeekFailures has to start with nothing open and then open a missing path.

Using one fixed file name, "a.txt", for every test is fine. Each test gets a fresh fixture and so a fresh TempFiles. I'm assuming TempFiles creates a separate directory per instance and cleans up on destruction, as its per-test use today suggests. It is worth confirming that two instances never share a directory, or the name collision would matter.

A few tests need care. LongLinesAreReadWhole still builds its 100000-character line locally, because it compares against that string later. ByteFFIsDataNotTheEnd splits its literal into "\xC4\xFF\xFF" and "a\n..." on purpose. Otherwise the hex escape would swallow the following 'a' as another hex digit, so the split has to survive when I pass the literal straight to Open. OpenAndSeekFailures still calls file.Open on files.Path("missing.txt") directly. After that it opens a real file through files.Write("s.txt", ...). Both go through the fixture's members, and the local line declaration goes away in favour of the member. FixedReadsCountALineEndAsOneCharacter never declares line, and having the unused member is harmless.

Each test body below the setup stays the same. That covers the ReadLine results, the Tell byte offsets such as 5 after "one\r\n" and 4 after reading "ab\n", and the Read(n) results. It also covers the end-of-file false and the final 0xFF byte check. The suite name changes from CustomerFile to CustomerFileTest. Any test filters or scripts that select the old name would need updating, so I'll check whether anything refers to it.

No new behaviour needs testing. What matters is that every existing expectation still holds and still runs against the same bytes. The main risks are a literal that changes meaning when it is moved, or an assertion that stops aborting the test. Running the suite and seeing the same set of tests pass under the new fixture name settles it.